The PDF module can feed the report with concept lines, related documents of a payment, and the band counts of the notary and Carta Porte sections. It cannot yet produce the printed representation of a stamped CFDI. Nothing turns a stamped document, a layout file, and the optional logos and invoice record into a finished PDF that carries the fiscal data, the amount in words, the stamp's cadena and the SAT verification QR code. That missing step is what users of the issuing run need.

A failure must never leave a half-written PDF where the file is expected.

Today the class holds only the data connections and the state they read. `ComprobanteCopia` is the bound copy of the stamped root, and `VersionCFDI` is the text that selects the column sets through `Version40()`. The connections read the copy afresh on every request and load complements into the process-wide holders. Nothing sets report parameters, places images, or runs a layout. So the connections have no driver, and there is no way to get from a stamped `TCFD` to a PDF.

I want one entry point, `CrearPDF`. It takes the `TCFD`, the output path, the layout path, the two image paths, the destination, the invoice id, the copy count, a date and a receiver-masking flag. It renders into our own report engine from printing/informe.h, which the class now owns as a `TRvReport RvReport`, together with an `XMLDocCopy`. I keep the destination as an int and give the only supported value a name, `kDestinoArchivo`. That matches how callers already pass it, and only a file is produced here. The work splits into private steps over two source files: images, Comprobante attributes, taxes, records, Timbre, and complements. Each step stays small enough to read against the layout.

The header needs a few more things. A database connection may be missing, and then no record is read, so it is a raw `db::Database*` defaulting to nullptr. A forward declaration keeps db out of the header, and `cfdi::TCFD` is forward-declared the same way. For the no-record case I add `DatosSinRegistro`, a struct of fallback texts that the issuing run passes all empty. It includes one field that nothing reads. I keep that field so the order matches callers that fill it positionally, and I mark it plainly as unused. `HostQR` defaults to `kHostVerificacionSat` from cfdqrcode.h so tests can compare the QR text against the SAT host. The two foreign-currency legends become named constants rather than literals buried in the parameter code.

XML entities need care. Attribute values can arrive with `&amp;` and similar sequences still in them, so every parameter goes through `PonerParametro`, which decodes before `SetParam`. The order matters: `&amp;` is replaced first, then the others, exactly as the comment documents.

There are several edge cases. An image path that is empty or does not name a regular file leaves the layout's own bitmap in place. The QR code is only drawn for versions between 3.0 and 4.0 on a stamped document. If QR generation fails, it throws `ReportError` rather than printing a blank code. `NombreFormaPago` returns empty without a connection or when the catalogue has no row. A credit note never reads the invoice record, even with `id_factura` above 0. The PDF is written through a temporary file, so any thrown error (`ReportError`, `db::DbError`, the XML errors, `CadenaError`, `std::out_of_range` from amounts in words) leaves nothing new at the target path. The header comment lists these exceptions so callers know what to catch.

Tests should render every stamped SAT sample (cfdi33 and cfdi40) with the shipped layout and read the result back through poppler and zbar. Each PDF should have at least one page and contain the UUID and the formatted total. It should contain the amount in words, except for the payments layout. It should contain the stamp's cadena once whitespace is removed, and the legend saying it is a printed representation of a CFDI. The decoded QR must contain the expected verification text, and no boxes on the page may overlap. The engine's own tests cover malformed layouts, reporting the file and line for each error.